The GUI scenario tests, including the swatches-panel test, each repeat the same setup boilerplate. Each one sets and unsets the TESSARO_TEST_CANVAS, TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL environment variables by hand. Each one starts the app, waits for the canvas log line and reads the canvas offset out of the dump with od. Each one defines its own ImageMagick screenshot function with a hardcoded folder, and spells out the close-and-don't-save ending. Each one reads and crops the raw RGB screenshots itself. The copies drift apart and make every test harder to read and to write. The tests should keep checking exactly what they check now, but through shared pieces.

This test sets three environment variables with setenv and clears them again with unsetenv after runAppScenario. If an ASSERT fires in between, gtest returns early and they are never cleared, so the variables leak into later tests. The shell prelude calls ts_start and ts_wait_log "canvas test document ready", then reads ox and oy from bytes 16–23 of the dump through od. For that to work, a DUMP variable has to be prepended to the script. The test's own shot() helper writes screenshots with import, and the C++ splices the temp-dir path straight into the script text. The ending is built by hand from TESSARO_WM_DELETE and answer-close-question.sh. Later the test reads before.rgb and after.rgb with readFileBytes, checks their size, and memcpy-crops the panel region for differenceFromReference.

The selection-shapes, tool-box and brush-list tests repeat the same pieces. The tool-box test even has a private closeAndAnswer(). This is the right moment to move all of it into shared test support in one go and update every caller together.

The environment handling becomes an RAII object, ScenarioHooks, built from the temp dir. It exposes the dump path, so the later view.read can use hooks.dump. Its destructor is where the unsetenv calls belong, and that also covers the early-ASSERT path. The selection-shapes test uses a non-default canvas size, so the canvas spec needs to be overridable, for example with a designated-initializer options struct. Here the default 600x400,1,0 is what the test already uses. I keep the canvas spec separate from the dump path, which the hooks object picks itself.

On the shell side, ts_start_canvas should do the start, the wait and the offset read. It has to leave ox and oy set exactly as before, because this script uses them for STROKE. The hooks probably have to export the dump path for it to read. ts_shoot NAME replaces shot and writes into the run directory by name, so the C++ no longer splices a directory string into the script. Since the scenario no longer starts with a std::string literal, I wrap the raw literal in std::string(...) so the concatenation with kHelpers and closeAndDontSave() compiles.

On the C++ side, readShot(dir, name, w, h) returns the pixels, or an empty vector when the file is missing or the wrong size. That changes the assertions. Instead of comparing sizes, I check that each result is non-empty, and a non-empty result already guarantees ww*wh*3 bytes, so the px() lookups stay in bounds. cropShot(before, ww, x0, y0, pw, ph) replaces the memcpy loop. The existing bounds check on the panel rectangle stays in front of it. Once that loop is gone, <cstring> is no longer needed in this file.

No new behaviour should be tested. The proof is that this test and its siblings still pass as they are. The swatch colour matches the stroke, the scroll and arrow geometry are unchanged, and the panel crop still matches swatches-panel with no reference update. If the crop or the shot naming were off by a row, the reference comparison would catch it. I should also check that APP_EXIT=0 still appears, which confirms closeAndDontSave answers the close question the same way.